When the next statement begins with a word, the interpreter always takes the slow path that scans for infix operators. It does this even when that word's value can be found at once and is not an operator. Statements that start with a plain word are very common, so the extra scan costs time. The slow scan should happen only when it can actually change the result.

The function returns `next` as the start of the following statement, with two early exits into `operators_after`. The first fires when `seen` no longer matches `epoch::shrinks`, meaning a block shrank and the end must be read again. The second fires whenever `next < end` and `*next` has type `T_word`. That second exit is too broad. A word only matters here if its value is an operator, because only then can it bind to what came before. For most words the value is ordinary, so the rescan does nothing.

I plan to resolve the word with `direct_slot` first. If that returns null, the value is not known cheaply, so I fall back to `operators_after` as before. I also fall back when the value is `T_op`. Otherwise I return `next` directly. I keep the epoch check ahead of this, so a shrink is still handled before any slot is read. I chose this over changing `operators_after` itself because it skips the call entirely on the common case.

Tests should check three cases:
- a statement followed by a plain-valued word takes the fast return
- a word bound to an op still joins as an infix
- an unbound word, or one with no direct slot, goes through the old path